The batch dialog can take its look from only two places: the look last shown in the preview, or a category and look picked in the dialog itself. Users with their own colour tables in the .cube form cannot apply one to a whole folder of photos. The batch settings should offer a .cube file as a third look source, with a path field and a Browse... button. The dialog should also remember, from one session to the next, that this source was picked and which file it was.

Today the batch settings keep the look source as one text value under the key batch/lookSource. Recall sets preferPreview_ whenever the stored value is anything other than kChosenHere. Remember writes either kFromPreview or kChosenHere, depending only on preferPreview_. A third source therefore has nowhere to live. If a third value were stored without changing Recall, the dialog would quietly reopen on the preview source, because any unknown value counts as "preview".

My plan is to add a third source value, kCubeFile ("cube"), and a separate key, batch/cubeFile, for the path. Recall reads the source once. It sets preferPreview_ only when the source is neither "chosen" nor "cube". It always puts the stored path into editCube_, and when the source is "cube" it sets preferCube_ and checks radioCube_. Remember writes "preview" first when preferPreview_ is set, then "cube" when preferCube_ is set, and otherwise "chosen". It writes the path text whatever the source, so a path the user typed survives even after they switch back to another source. I keep the path apart from the source value so that a half-typed path never decides which source comes back. This file also needs the QRadioButton include. The radio button, the line edit, preferCube_ and the toggled handlers that keep preferCube_ in step belong to the form's construction and header, which change alongside it.

For the edge cases: the order in Recall matters, because checking radioCube_ fires its toggled handler, which sets preferCube_ and calls Refresh, so the path has to be in editCube_ by then. Old stored values of "preview" or "chosen" must behave exactly as before. A test should save with the cube source and a path, reopen the dialog, and expect radioCube_ checked with the same path. It should also check that "chosen" still restores without the preview preference and that a missing value still defaults to preview.